The SoftHSM module lifecycle test covers the refused second initialisation and the missing slot events. It says nothing about how a module without the vendor extended function list behaves. Against SoftHSM2, building that list should fail with the same function-not-supported error, and a test should pin this down.

The ModuleLifecycle test now checks three things against SoftHSM2. A second Module on the same library throws CryptokiAlreadyInitializedException. waitForSlotEvent throws FunctionNotSupportedException. finalize twice throws CryptokiNotInitializedException. The vendor extended function list is built from a module handle, and it is probably looked up through a vendor entry point that SoftHSM2 does not export. So constructing it from m_module->handle() should throw FunctionNotSupportedException, the same type the slot-event case uses. Reusing that type keeps the error handling uniform for callers.

I will put the check inside the existing lifecycle test while the module is still initialised. It has to come before finalize, so that the failure reflects the missing function and not a finalized module. That needs the extended-function-list header in the includes. I'll widen the comment to say SoftHSM2 has neither slot events nor the vendor list. The assertion pins down that construction throws rather than producing an empty list.